The maintenance panel's "Optimize images" command packs every skin image into a single sheet whose width and height the designer types in. When the sheet is too large, packing should refuse up front instead of building an oversized occupancy table. The question "do these images fit in this size?" should also be answerable without producing the packed bitmap, so the command can report a clear outcome.

Right now PackImages does everything in one pass. It checks that there are bitmaps and that width and height are positive, builds a TPackingArea of width by height, and asks FirstFreePlace for each image in turn. If any image has no place it returns nullptr, and otherwise it builds the packed TteBitmap. The size comes straight from two line edits on the maintenance panel, so nothing stops a designer from typing a huge value. The area's table holds (width + 1) x (height + 1) eight-byte sums, and a large request would allocate a great deal of memory before any image is tried.

I am splitting the placement step into PlaceImages. It takes the bitmap list and the size and returns the positions, or nullopt when there are no images, the size is not positive, the area product exceeds 1 << 26, or an image does not fit. I compute the product in int64_t so it cannot overflow int. PackImages then only copies the images to the returned places, and its behaviour is otherwise unchanged except that a size over the limit now gives nullptr.

Tests should cover these cases:
- an empty list gives nullopt;
- zero or negative sizes give nullopt;
- a size just over the limit gives nullopt;
- an image wider than the sheet gives nullopt;
- a small set of images gets non-overlapping places inside the sheet.